The hostile-files test suite has become a catch-all. Besides checking that loading a stranger's log ends in a clear message or a sound load, it also tests how settings are saved when the program is killed, where the settings file is placed, and how the item panel shortens a huge name. It also makes and cleans up its own temporary directories with low-level POSIX calls. I want each test to live next to the module it checks, and temporary directories handled one shared way, so that each suite is easy to find and has a single purpose.

Today the HostileFiles fixture builds its own directory. SetUp calls mkdtemp on a "dravik-hostile-XXXXXX" pattern. TearDown adds owner_all permissions back before remove_all, so a test that locked the directory can still be cleaned up. Write joins the name through fs::u8path and writes binary text with an ofstream. Below the fixture sit four tests that have nothing to do with opening logs. HostileNames checks FitItemCaption on a 10 MB name. SaveSettingsKilled forks a child and kills it mid-save. Two SettingsFilePath tests each call mkdtemp themselves and clean up by hand at the end. Because of that, an early failure can leave a directory behind. The file's opening comment even promises "never ... a lost settings file", which no log-loading test here covers.

The real problem is placement, not behaviour. The settings tests need fork, kill, waitpid, access and the sys headers, and they pull the settings and panel headers into a file about log loading. They belong in the settings-file tests, which already use a temporary-directory helper. The caption test belongs with the item panel layout tests. The settings file tests will also take ChooseSettingsFilePath and AppDirectory from the ini tests, so all path-choosing tests end up together. The moved save test can read the file back through the shared test support instead of a raw ifstream, and it no longer needs its own cleanup.

For this file, I could keep the hand-written SetUp and TearDown and only move tests out. But then the same mkdtemp-and-cleanup logic stays copied across suites, and the log reader fixture is being moved to the shared helper too. So I give the fixture a TempDir member and make Write pass through to its Write. I keep a dir_ member set from temp_.path() so the tests that refer to dir_ directly stay as they are. Members initialise in the order they are declared, so temp_ has to come before dir_. A const dir_ also makes it clear that the directory does not change during a test.

There are two edge cases to check in the helper, and both probably still need a look. First, TearDown today restores permissions before deleting. If any hostile test here drops permissions on dir_ or on a file inside it, the helper's cleanup must do the same, or it will leave debris or fail quietly. Second, Write today goes through u8path. Hostile names may be non-ASCII, so the helper's Write must keep UTF-8 names intact and not reinterpret them in the narrow locale.

Once the tests move out, this file no longer needs csignal, sys/stat, sys/wait, unistd, settings_file.h or item_panel_layout.h. atomic, chrono, thread, random and fstream may still serve the remaining tests (StopAndJoin and friends), so I leave them unless the compiler shows otherwise. The header comment loses its settings-file clause. In the receiving files, I add the includes the moved tests need (string for the panel test, and the process headers plus cstdlib for the settings tests). I also check that no test name is now defined twice in the same binary.

No behaviour changes, so the tests themselves are the check. Every HostileFiles test should pass unchanged using the new directory, and the moved tests should pass in their new homes with the same assertions. After a run, and after a forced failure, no dravik temporary directory should remain, and locked directories in particular should be cleaned.